When a command-line run fails with an unexpected error, the user sees either the engine's localized text or the raw English text of a file-system error. Nothing says which file was involved. Every unexpected failure should be reported in Chinese, marked as an error during the run, and name the working database. Leftover temporary files in the safety-copy folder should also be cleared at startup, as is already done for the other folders.

Today RunCommandLine catches UserError and prints its text. Any other std::exception goes through ErrorText, which handles engine failures but, for other failures, probably keeps the text as it stands. A std::filesystem error then reaches the user as bare English. The engine text also lacks the file it concerns, because ErrorText does not know which file that is. FailureText does take a path. I'll compute the working database as context.programFolder joined with kDatabaseFileName. The context is built inside the try, since creating the data folder can fail, so I declare the path before the try and assign it right after the context exists. If the context throws first, the path is still empty, and FailureText has to cope with that. I pass the same path twice; I still need to check FailureText's declaration to see what its two path arguments mean. The output gets the prefix "运行中发生错误：".

The engine_error include gives way to failure_text, connection for kDatabaseFileName, and safety_copy. SafetyCopyFolder of the program folder joins the startup cleanup of stale temp files, beside the two folders already cleaned. The GUI entry point makes the same changes. Tests should check the Chinese prefix, that the folder or file is named, and that a filesystem_error never comes out as bare English.